Several files define their own copy of pi, at differing precision (some 3.14159265f, some 3.1415927f, some std::numbers). They can collide with the shared math constant. The solver also has a free PlaneSpace helper that shares its name with the math library's PlaneSpace but switches branches at exactly sqrt(1/2). Test-local helper class names can clash too. I want one shared pi used everywhere, the solver's plane-space helper kept but under a name of its own, and test names that cannot collide. Joint and contact rows must stay numerically the same.

Today each test file opens with its own kPi in an anonymous namespace, at several precisions: 3.14159265358979f, 3.14159265f, 3.1415927f and std::numbers::pi_v<float>. One non-test source file, the TestBall one, does the same. Once these files include the shared angles header, a local kPi either shadows the shared one or clashes with it. The constants also disagree in their last digits, which is the reason to have a single definition. So I delete each local copy and include core/math/Angles.h, and I probably keep kDegree, which is built on kPi. In one collision test I also drop the local kNaN and kInf in favour of common/NonFinite.h, and I tidy the include order while I'm there.

The harder clash is PlaneSpace. The solver declares a free PlaneSpace(n, t1, t2) next to ContactJoint. The math library has one too, but the solver's version tests fabs(n.z) > kSqrtHalf, so its switch-over sits at exactly sqrt(1/2). I could delete the solver's copy and call the math one. That would change which basis the hinge, slider and contact friction rows get for normals near the boundary, but it would not shift the test that checks t1 against the slope's down direction to 1e-6, whose normal has no z component. I'd rather keep the behaviour and rename it SolverPlaneSpace, with a comment on why it differs. The call sites are the declaration and definition, HingeJoint, SliderJoint, the ContactJoint fallback when no fdir1 is given, and the tests that rebuild the basis. Those are the joint-rows tests, the iterative friction test and the slope test. A project-wide search should confirm there are no others.

The test joint CountJoint in the step-world tests becomes CountWorldJoint. It sits in an anonymous namespace, so the clash probably comes from tests being built together with another file that uses the same name. I still need to check that.

None of this should change any numbers. The existing tests should pass unchanged: the slope test's t1·down check, the friction bound test, the hinge and slider row tests, and the arena and broken-row-count tests. That shows the renamed helper and the shared pi behave exactly as before.